Numbering order only accepts name, modified or walk. Users want files numbered by the date a photo was taken. The number-order setting should accept "taken" as a fourth value, and the error for a bad value should list it.

Today the settings parser checks extended values before changing any option. For number-order it accepts name, modified or walk, and for anything else it reports "'x' is not name, modified or walk". The test ExtendedValuesAreCheckedBeforeAnyOptionChanges pins that message exactly, using the upper-case key NUMBER-ORDER with the value date. I am adding "taken" as an accepted order, so the enum or list of choices that builds this message has to include it. The message should then read "is not name, modified, walk or taken". I think the message comes from a generic join over the choices, so adding the entry updates the text with it, but I still need to check that.

Beyond the parser, whatever sorts files for numbering needs a taken-date comparison. That code probably falls back when a file has no capture time, and I need to look at how it does that. In this test I only update the expected message for the rejected value. I should also add a case showing that "taken" parses and is stored, and that "date" is still rejected.